One-colour screenshots are often saved as palette or one-bit PNGs. Their small previews need to come out in the picture's real colour instead of turning to noise, and this should hold whether a preview is fitted inside a box or fills it, and for JPEG files too. A file that cannot be read should give no preview at all. The floating thumbnail also needs a check on both light and dark themes. Its rounded corner should stay see-through, the picture should show in the middle, and the shadow and badge need a saved image someone can look at.

Today the thumbnail tests build their `ScreenshotRecord` by hand in `recordWithImage`, setting id, both URLs, app name and timestamp one field at a time. Other test files do the same, each slightly differently. I am moving that to one shared record builder, `TestRecords::record(path)`, so the thumbnail helper only makes the folder, optionally writes the image, and returns the record. The folder and file name, "shots" and `screenshot_10-00-00.png`, stay as they are. The geometry checks are spread over two tests, `StackingAndPlacement` and `PointerThresholds`. They share nothing that needs isolating, so I fold them into one test named for both.

The real gap is the preview scaling. I expect the noise comes from scaling palette or mono images as if they were plain RGB, though the reader still needs a look to confirm. I don't want to test this through the dialog or the panel. I'd rather call the preview reader directly with a path, a target size and an aspect mode, and check both the size and the pixels. A table of cases fits best: RGB32, Indexed8 and Mono PNGs fitted with `KeepAspectRatio`, then Mono PNG and RGB32 JPEG with `KeepAspectRatioByExpanding`. A 900x496 source fitted into 60x80 must come out 60x33, and filling it must come out 145x80.

For the palette formats I give the colour table two entries, both the same blue, and fill with index 0. That way any pixel that reads wrong shows up as a wrong colour. I check one pixel near the corner and one in the middle. I use a tolerance of 3 per channel because JPEG is lossy. PNG would pass an exact check, but one tolerance keeps the table simple. Each case writes its own numbered file under home so failures point at a case number. A missing path must return a null image, not a blank one of the asked size.

The look test renders a real panel on light and dark through a `TestLook::onLightAndDark` callback. The picture is 1440x900 blue with a darker 60-pixel band on top, so the top edge is visible in the kept image. The panel gets the PII badge and is pinned. I wait 300 ms for the badge's grow-in, then grab it. Shadows have to be forced on for the grab and turned off again afterwards, so later tests aren't affected. The grab is drawn onto a backdrop 40 pixels larger, pale grey for light and near-black for dark, so the shadow is visible in the saved image.

The assertions are kept to what is stable across themes and scale factors. The margin around the card is half the difference between the grab width and 212 times the device pixel ratio. One pixel inside that margin corner must have alpha below 128, because the rounded card doesn't reach it. The pixel 20 below the centre must have blue exactly 0xdf. That proves the picture, not the card background, fills the middle, and staying 20 below keeps clear of whatever sits near the top.

Elsewhere the tag dialog, menu bar and app delegate tests should switch to the same record helper. The dialog's thumbnail-loading test can join the search-sections test, since both wait on the same fixture. The new test needs `QPainter` plus the preview, look and record headers.